The port mapper daemon now registers itself for versions 2, 3 and 4 over both TCP and UDP on port 111, not just version 2. The access test that checks changes to privileged ports breaks on this. After a privileged caller unsets the daemon's own version 2 mapping, the test expects only one test program's entry to remain. In fact the daemon's version 3 and 4 entries are still there. The test should expect exactly that: unsetting version 2 removes only the version 2 entries. This keeps the privileged-port check meaningful without tying it to a fixed table size.

This test unsets program entries, first as an unprivileged caller and then as a privileged one, and dumps the table after each step. For the last step it hard-codes the result as a one-element vector holding the entry for PROGRAM + 2, version 1, protocol 17. That was right while self_entries() returned only two records. Now self_entries() returns six: versions 2, 3 and 4, each over TCP and UDP, with version 2 first. UNSET of PMAPPROG/PMAPVERS only matches version 2, so the version 3 and 4 self entries stay in the table and the old expectation fails.

I would rather not write out another literal list. The test already builds an expected vector from self_entries() for the unprivileged step, so I can reuse it. Erasing its first two elements drops exactly the version 2 TCP and UDP entries, and the rest is the correct post-unset table. That relies on version 2 coming first in self_entries(), which its documented contract says, and on DUMP listing the daemon's own entries in that order. If more versions are added later, the assertion still holds without another edit. I'll also extend the comment to say the privileged caller removes both version 2 entries and leaves the other versions.

I also want to drop the file-local helpers line() and host_tables(). They are probably unused in this file now, since the host-table setup and log-line checks seem to belong with tests elsewhere. Before deleting them I still need to search the file for callers. The test should pin down three things: the unprivileged UNSET returns 0 and changes nothing, the privileged one returns 1, and the later dump equals the self entries without version 2 plus whatever test entries the earlier steps left.